The sequence keys, the ENTER key and the manual crossfade stroke only leave a request flag behind (a GO or advance request), and nothing visibly moves until some later pass picks it up. Sequences should act at once. Starting a sequence that has a start memory should put it on that memory. A GO on a running manual sequence should take it to its next memory. A stopped sequence should not react at all. The tests should check where each sequence actually is, not a pending flag.

Right now the key dispatch test for the displayed sequence checks `playback::sequence_go_request[4]`. It expects 0 after GO while D is stopped and 1 after RUN and GO. It then clears the flag by hand and checks that ENTER sets it again for D but not for the automatic A. That is only a check that a request was queued. With the GO acted on straight away, the flag says nothing about the sequence. The meaningful state is `playback::sequence_current_step`, which starts at 0 and reaches the start memory's step once the sequence runs.

For D's step to move, D needs a programme. So at the top of the test I give `sequence_table[4]` flags 1, start memory 3, a loop of length 3 over memories 4, 5 and 6, infinite loop count and a fade time of 6000. The assertions then follow the step itself. A GO while D is stopped leaves the step at 0, and RUN puts it on step 1, its start memory. After the next GO the step must be past 1, and I keep that value. ENTER in the main state must change the step from the kept value. I don't pin exact loop steps because the loop may wrap, and a "not equal" check holds either way. The mode assertions for A stay as they are.

The other sequence tests change in the same way. The crossfade stroke, console key, run/stop and GO-of-all tests all lose the request arrays and check `sequence_current_step` instead, with `sequence_current_memory` as well in the run/stop tests. Where a test uses an unprogrammed sequence I give it a start memory, so there is a step to observe.